Numbers in the exported Excel workbook come out in the general format, so they lose the display patterns the program shows. Examples are ".5", "0.50" and fixed decimals. Each number cell should carry its pattern as a real number format, so the spreadsheet shows the value the way the report does while it stays a number.

Right now XlsxSheetWriter::number passes a null format to worksheet_write_number, so every value gets the general format. The SheetWriter interface only hands over row, column and value. The pattern (for example "##0.#" or "###.0") never reaches the writer. I widen number() to take a format string, and every SheetWriter has to follow, including the recording writer in the tests. I could write the formatted text instead, but that would turn the numbers into text and lose their value in the spreadsheet. So I keep them as numbers and attach a number format.

libxlsxwriter formats belong to the workbook. Making a new one for each cell would bloat the styles. I cache them in a map keyed by the pattern string and create each one once. An empty pattern, or a closed book, gives a null format, which is general. close() clears the cache, because the pointers die with the workbook. Tests should read the file's styles back and check that each cell's format code is right, for example "0.00" on I22 and General on C11. They should also check what each cell shows, such as ".5" and "0.50".